AnimPropertyList::DeleteAll runs every time an animatable is destroyed. Right now it always heap-allocates a vector copy and a hash set, even though most lists hold only a handful of properties. That makes teardown of many objects slow. It should stay cheap for small lists and behave exactly as it does today.

Today DeleteAll copies the entries into a std::vector, calls ZeroCount, and then uses a std::unordered_set to skip any pointer it has already deleted. It also skips entries that are null or report DontDelete. That is two heap allocations per call, plus hashing, and it happens for every animatable that dies, even when the list holds one or two entries. The fix is a fast path. If the count is zero, return at once. If it is small, at most a fixed threshold of 16, copy into a stack array and find duplicates with a linear scan over the earlier entries. That is O(n²), but for n ≤ 16 it beats hashing.

I keep the existing vector-and-set path for larger lists rather than replacing it, so large counts don't go quadratic. The small path has to keep the same order: snapshot, ZeroCount, then delete. That way a destructor that touches the list sees it empty. Tests should cover duplicates, null entries, DontDelete entries, and counts at and just past the threshold.